Opening a protocol file with many rows is slower and uses more memory than it needs to. Parsing turns every item of every row into its own string and every row into its own string list. The grid then takes those texts over row by row and stores them its own way, so most of that work is thrown away. Loading a protocol should go from the file's text into the grid's row storage without building a string per item. What the grid shows must not change for any kind of text, including quoted items, doubled quotes, long non-Latin text, embedded zero characters inside quotes and rows of differing width. A file that is refused today must still be refused.

Today ParseLines reads each row line with ReadItems through a CommaTextReader. It pushes the resulting QStringList into data.Rows and tracks the widest row in cols. The grid side now keeps rows as PackedRow blocks, so loadProtocol's ApplyFileData moves each QStringList into FillRowTexts, only for the texts to be copied again into a packed block. Every item of a large file is therefore allocated twice, once as a QString and once in the packed row, plus a list per row.

I want the parser to be able to build the packed block directly. A small RowPacker walks the line with ForEachCommaItem and collects QStringViews. Most items are slices of the line itself, so a view into the line is enough. An item with doubled quotes is handed over in a temporary, and I detect that by checking whether the view lies outside the line's range. Empty views are taken as they are. Those temporaries go into a std::vector<QString>. Moving QStrings on growth keeps their character data in place, so earlier views stay valid. PackedRow::fromTexts then builds the block from the views.

I keep the old list path rather than replacing it, behind a RowStorage choice that defaults to Lists. ParseProtocolLines and other callers of ParseProtocolText keep getting Rows. Only loadProtocol and the new test ask for Packed. ProtocolFileData gains a PackedRows vector of PackedRowPtr, a unique_ptr with a deleter calling PackedRow::destroy. ApplyFileData releases each pointer into FillRowTexts. Whatever is left behind on an exception is still freed.

The rejection rule has to survive. ForEachCommaItem returns where it stopped, and if that is short of the line's end I call ZeroCharacter with the line index, as ReadItems presumably does for a zero character outside quotes. Cols must come from the item count per row, so the packer reports how many items it read. A trailing comma has to count as an empty item, the same as on the list path. The test should parse the same text both ways and compare every cell. It should cover only empty items, quoted empties, a long non-Latin item, surrogate pairs, doubled quotes and a comma inside quotes, a zero character inside quotes, and a widest row ending in an empty item. It should check that ColCount matches and is 6, that Rows stays empty in packed mode, and that a bare zero character throws EConvertError in both modes.